New objects get unique names in two unrelated ways. Placing an object increments its counter and keeps retrying the name until setting it stops throwing. Duplicating or pasting uses a helper private to one file that checks the report's name availability, cut objects on the scratch pad included. These should share one naming rule, so placed and pasted objects can never collide, and placement should stop using exceptions to test names.

Today the duplication file has its own UniqueName, which returns the stored name if REPORT reports it free and otherwise tries name1, name2 and so on. It serves both labels named after their sources in NameLabelsAfterSources and the FReadName hook in DuplicateComponent. PlaceObject does something else: it loops, increments the counter, calls SetName with prefix plus number, and swallows platform::EComponentError until a call succeeds. Only the second approach depends on SetName throwing. Whether that rejection also covers cut objects parked on the scratch pad still needs a look. The first approach checks availability through REPORT, which owns those cut objects.

I will move both rules into a shared placement header for object names. FreeNumberedName keeps UniqueName's behaviour. NextCountedName advances the caller's counter past taken names and returns the first free one. It receives the object being named, probably so its own current name does not count against it. I keep the scratch-pad note at the FReadName call site, where it still matters. PlaceObject no longer needs the exceptions header. The pasted-variable branch that only bumps the counter stays as it is. Tests should check that a counter skips names already taken, including by a cut object, and that pastes after a cut still produce distinct names. Shared cut, copy and paste helpers would make those tests easier to write.